When two users on the same machine use the editor, a start by one user can stop at the other user's already running editor. The first instance takes a lock and opens a channel, PREVINST_brindlework.lock and PREVINST_brindlework, and today these sit in a folder that both users share. So the second user's start treats the other user's editor as its own earlier instance and never opens. Each user should have their own single-instance scope: a running editor belonging to someone else must never keep this user's editor from starting.

Today the single-instance fixture starts the editor with an environment built by IsolatedEditorEnvironment from one path, runtime.Path("tmp"). Listening() waits until "tmp/PREVINST_brindlework.lock" and "tmp/PREVINST_brindlework" exist. So the lock and channel land in the temporary folder, which is probably shared by every user on the machine. Any editor that finds them there believes an earlier instance is running and hands its item over, even when that instance belongs to another account. The fix is to place the lock and channel in a folder that is private to the user, the per-user runtime folder, instead of the shared temporary one.

I considered keeping the shared temp folder and putting the user's name into the lock name. But the runtime folder is already per user, and it is where this kind of state belongs, so I would rather use it. That means IsolatedEditorEnvironment takes a second argument, the runtime folder, next to the temp folder. It probably needs to set the matching environment variable, and the editor's lock code needs a look so that it resolves its folder from there. Other callers of that helper have to pass the new argument. I keep "tmp" as the default runtime folder in Start and Listening, so the existing tests still find the lock where they expect it. Start also has to create the runtime folder, because a folder like "other-user" does not exist yet.

The new test starts one editor with "other-user" as its runtime folder and waits until that instance is listening. It then starts a second editor with "this-user" and expects it to take its own lock and channel in "this-user". Both processes must still be running at the end. Listening's lambda now captures by reference, so that it can read runtimeFolder.